The tray icon's menu can show the recording state, stop a recording and bring the window back, but it has no way to pause. Now that the panel has a pause button next to the big one, someone recording with the window hidden must open the window just to pause or resume. The tray menu should offer pause while a recording runs, and resume while it is paused. The state line and tooltip should say "已暂停" when paused. The entry should do nothing when no recording is going on or when the panel's controls are disabled.

The tray today builds its menu from a state line, stop and show-window actions. It keeps `recording_` and the time text in sync through the panel's `recordingChanged` and `timeTextChanged` signals. `refresh()` rewrites the state text and enables stop only while recording and while `controllerBtn()` is enabled. `stateText()` knows only two states, "正在录制" and "已停止". So a paused recording would still read as recording, and the menu has nothing to pause with.

I add a pause action between state and stop. It does what the stop action already does: it clicks the panel's own button, here `pauseBtn()`, rather than calling the logic directly. That keeps one path for the pause, with its time holding and label text, in the panel, and the click works while the window is hidden. I guard it with `panel_.logic().isRecording()` because the pause button is hidden when idle, and a trigger then must not reach the recorder. The global pause hotkey in the app delegate uses the same rule. To know the paused state I keep a `paused_` flag fed by the panel's `pausedChanged` signal. That is probably simpler than asking the logic each time. It also makes the tray redraw when the pause changes from elsewhere, such as the hotkey or the window button. In `refresh()` the action reads "暂 停" or "继 续". It is enabled under the same condition as stop, recording and the controller button enabled. `stateText()` returns "已暂停" only while recording, so a stop while paused still reads "已停止". That does not depend on the panel sending `pausedChanged(false)` at the stop, since `recording_` is checked first.

The test should check several things. While idle the action is disabled, and triggering it records no pause. After starting, it is enabled and reads "暂 停". One trigger pauses the logic, shows "已暂停 00:00:00" and changes the text to "继 续". A second trigger resumes. The recorder should then have seen exactly a pause followed by a resume.